Skins are folders that users download and install, but the skin loader trusts them too far in two ways. An image name in the skin definition can reach files anywhere on disk: through an absolute path, a ".." step, or a link inside the folder that points elsewhere. Numeric values also pass through unchecked, so "inf", "nan" or huge sizes and positions reach layout and fonts. A skin should only show images from inside its own folder. A number that is not finite or lies outside a sane range should count as absent, so the built-in default applies.

Right now floatValue trims the text, skips a leading '+', and runs std::from_chars. It returns the value on success and 0 on any error, out-of-range included. from_chars accepts "inf", "infinity" and "nan" in any case, so a skin can put an infinite row height or a NaN font size straight into the rendering code. intValue reads leading digits and clamps to the int range, so 99999999999 becomes INT_MAX as a button position and 20000 is accepted as a state count. numbers() only checks how many comma-separated parts there are. Image names are joined to the skin folder with no check on where the result points.

For numbers I want every parse to say what range it is for. I'll use two ranges, sizes from 0 to 10,000 and positions from -10,000 to 10,000, and return std::optional so "no value" is different from 0. Clamping instead of dropping would be the closest fit to the current intValue. But a clamped 10,000-point font or an INT_MAX position is still nonsense, and falling back to the default keeps a broken skin usable. The lenient prefix parsing stays: "x" still reads as 0 and "12abc" as 12, because existing skins may depend on that. A from_chars out-of-range result such as "1e400" becomes absent rather than 0. numbers() will take one bound per part and reject the whole tuple if any part fails, so "inf,100" for ItemSize keeps the default item size. Every caller then has to handle a missing value. A control description must omit the key. A repeated child that is out of bounds must not overwrite an earlier valid one. A text style that needs a size must not be built and keeps its built-in form.

For images I'll route every lookup through a single imagePath helper that returns an empty path when the name leaves the folder. I'll be strict rather than clever. Any absolute name is rejected, even one that points into the skin folder itself. Any ".." component is rejected, even "sub/../play.png", which lands back inside. Normalising those forms invites mistakes, and no real skin needs them. Links get a different rule: a link to a file in the folder ("alias.png") is fine, while a link or linked directory pointing outside is not. So I probably have to resolve the canonical path and compare it with the canonical folder. An empty name or an empty folder path gives nothing.

The fixed-name images matter as much as the named ones. The Star and VideoNew images are loaded lazily under fixed file names, so planting those names as outward links must also leave them null. That means the lazy loaders have to go through the same helper, and so does the public loadImage.

The header gains the imagePath declaration next to loadImageDirectly. Other callers of floatValue, intValue and numbers elsewhere in the file still need a look, to decide which bounds each one uses.

Tests should write a skin whose definition uses one name for the play button image, the progress knob, the top-left frame, the dialog frame and the settings tab. Across the accepted and rejected cases, each should be 12×6 or null together. Star and VideoNew should stay null throughout. For numbers, ItemHeight should accept 0 and 10000 and fall back to 80 for inf, nan, 1e400, 10000.5 and -5. Boundary tuples like -10000,10000,0,10000 should be accepted. Out-of-bounds states should leave 1 on a button and 0 for the exit-full-screen count. Fonts with inf or nan sizes should keep their Arial defaults.